In debug builds, the OpenGL context behind the Direct3D 9 device is an ordinary context, so it does not report OpenGL errors as they happen. Debug builds should get a context that can report errors as they occur, so problems in the translation layer show up right where they happen.

Right now wglCreateContext builds a QOpenGLContext and passes CoreFormat41 of the surface format straight to setFormat. Nothing asks for a debug context. On many drivers, KHR_debug messages are only reliable, or are only produced at all, when the context is created with the debug flag. The device side is getting a callback that listens for GL_KHR_debug error messages, and it will not hear much unless the context requests this. So I keep the format in a local, set QSurfaceFormat::DebugContext on it under #ifndef NDEBUG, and then apply it. Release builds keep exactly the format they have today.

The option is only a request. If a driver ignores it, creation should still go ahead as before. The device code checks the extension list rather than assuming support. A test should check that debug builds ask for a debug context while release formats stay the same.